When a run finishes, the archive of generated files replaces the older one at once. Only after that is the error log stored. If storing the log fails, the run ends in error, but the new archive is already in place and the older one is gone. Packing that was killed part-way also leaves hidden partial files in the output folder. These come from our own temporary name or from libzip's temporary file beside it, and they pile up. The wanted behaviour is that the older archive is replaced only once the run has truly succeeded, and that leftovers from interrupted packings are cleaned up.

Right now Zipar does everything in one call. It picks the folder and prefix from `pasta` and builds the archive under a hidden temporary name in the destination folder. It removes a leftover at that exact temporary path and writes the entries. At the end it renames the temporary file onto the destination. The caller gets back a result with the archive already in place. The caller probably then shows its message and saves ERROLOG.XML. Any failure after Zipar returns therefore happens too late: the older archive has already been replaced.

My plan is to split the work without changing what Zipar does for current callers. CompactaTemporario does all of the work except the rename and records the finished temporary path in a new `temporario` field of ResultadoCompactacao. ConfirmaCompactacao renames that file onto `arquivo`. If the rename fails, it discards the temporary file and throws ErroCompactacao with the same kind of message as before. It then clears the field. DescartaCompactacao removes the temporary file if it is still there and clears the field. Both functions do nothing when the field is empty, so a result that was never staged, or was already confirmed, is harmless. Zipar becomes CompactaTemporario followed by ConfirmaCompactacao. I keep the rename inside a separate function rather than adding a flag to Zipar, because the caller has to decide later, after the log is saved or the user interrupts. The run code is then changed to hold the result, confirm it after the log is stored, and discard it on an interrupt or when saving the log fails.

For leftovers, removing only the exact temporary path misses libzip's own temporary file. libzip writes that file beside the target as the name plus a dot and six characters. An earlier run may also have used "zip" in different case. Before packing, I scan the destination folder, or "." when the parent is empty, and remove regular files whose names match. A name matches if it starts with a dot and has ".ZIP.PARCIAL" in ASCII uppercase at a position after the first character. After that marker it must either end, or go on for exactly seven more characters, the first of which is a dot. Files without the leading dot, other ".parcial" names, longer suffixes, and anything in subfolders are left alone. The scan deletes leftovers from any archive name in that folder, not only the current one. That is acceptable because the hidden marker is ours. Errors during the scan are ignored, so a folder that cannot be read does not stop the packing.

The tests should pin down several things. Matching leftovers are removed: the exact temporary name, a six-character libzip suffix, and another archive's leftover in lowercase "zip". The look-alikes above are kept. Zipar returns with `temporario` empty. For the staged path, CompactaTemporario must leave the older archive byte-for-byte unchanged, and its temporary file must read back as a valid archive. Discarding must restore the folder exactly as it was before. Confirming must put the new archive in place, empty the field, and leave no extra file behind.